Whole-file writes that replace an existing file lose some of what the old file had. Extended attributes such as ACLs and security labels are dropped. Other hard links to the file keep the old bytes. For a moment the new file can be readable by more people than the old one. A crash or kill can also leave a stray temporary file in the folder. Replacing a file should keep its mode, attributes, owner (for root) and every name pointing at it. Callers should be able to pass the contents as several pieces, and to run one last check, such as "did someone else edit this file?", before the new file takes the old one's place.

Today writeFileAtomically takes one contiguous span. It calls createTemporary, which opens a ".zpk-" name with O_CREAT | O_EXCL and mode 0666. Only after that does it fchmod to the target's mode and, for root, fchown. It then writes, fsyncs, closes, and either renames over the target or calls moveIfAbsent. This has four problems. Between the open and the fchmod, the temporary has whatever mode 0666 minus the umask gives, which can be wider than the target's. Extended attributes are never copied, so a replaced file loses its ACLs and labels. The rename swaps only one directory entry, so every other hard link still points at the old inode. And a named temporary survives a SIGKILL or a crash, because the signal guard cannot run then.

For the stray file, the natural fix is O_TMPFILE. An unnamed file cannot be left behind. rename cannot move an inode that has no name, though. I have to give it a name with linkat first: through /proc/self/fd, and with AT_EMPTY_PATH if /proc yields ENOENT, since that form works only for root. For Overwrite::Refuse, the link straight to the target path is itself the exclusive step, because it fails with EEXIST if anything is there. For Replace, I link to a short temporary name and rename that at once, which leaves only a tiny window. When open returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path as before. So the name-picking loop becomes takeTemporaryName, taking a callable and returning an errno instead of setting errno, and both the fallback open and the link-to-a-name use it. A small Temporary holder owns the fd, the optional name and the guard, and its destructor unlinks and closes. That way every early return, the beforeCommit refusal included, leaves nothing behind.

For the mode, I create the temporary with the target's st_mode & 0777 (0666 for a new file), so it is never wider than the target before fchmod. In takeOnFile, fchown must come before fchmod, because a change of owner can clear the set-id bits. copyAttributes lists the attributes with listxattr, retrying on ERANGE if one was added meanwhile. It skips a name that vanishes with ENODATA and ignores EPERM, EACCES and ENOTSUP from fsetxattr, since another namespace's attribute or a label kept by the security module is not ours to set. A source without xattr support counts as nothing to copy.

Hard links call for a different approach, because no rename can update every name. When Replace meets a target whose st_nlink is above 1, I write the complete, synced temporary into the existing file with copy_file_range. If the kernel returns EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to pread/pwrite. Then I ftruncate to the length and fsync. A crash during the copy can leave the file part old, part new, and the header comment must say so. To stop a signal ending the program mid-copy, I hold a TemporaryFileGuard with an empty path. The guard's constructor currently registers any path that fits, so it needs to skip registration for an empty one and just hold the program's end back.

The contents become ByteParts: writeParts writes each piece, and totalSize gives the reported length. The beforeCommit hook runs after the fsync and before commit, and an error it returns is passed back unchanged. The old three-argument overload wraps its span as a single part, with the overwrite it was given and no beforeCommit. The device, FIFO, standard-stream and /proc paths take parts too.

The test should write a file with mode 0640, set a user xattr if the file system allows it, and add a second hard link. It then writes two parts through the new overload. Inside beforeCommit it asserts that no other entry in the folder is wider than the target's mode. Afterwards it checks that both names read the new bytes, that the mode is 0640 and that the attribute survived. A second write, whose hook returns ChangedOnDisk, should fail with that code and leave only the original file in the folder.